Image stream bytes are held in a plain std::string on the recompressor's source, so large images can be copied or held twice while they are decoded. The bytes should live in a buffer that is passed along rather than duplicated. Decoding must still match qpdf's output exactly, and a stream too short for its declared height must still be refused.

The decoder test reads an image's Source, sets inBands, decodes it, and compares the samples with what qpdf produces. It then bumps dimensions.height by one on the same object and expects decode to throw. I am replacing the std::string in Source::data with LargeBuffer. The decoding paths (qpdf, flate, JPEG, raw samples) will take a view of it or its raw pointer, and decodeFlate will release it once inflated. The buffer is probably move-only, and decode probably takes the Source by value or by rvalue, so the test can no longer pass an lvalue and then reuse it. Even today, decodeFlate empties the data after inflating, so the second call was not really decoding the original bytes.

In the test, I will move the first source into decode. For the refusal case I will read a fresh source from the image, lengthen its declared height, and move that one in as well. This is better than copying the source: it keeps the buffer free of copies and gives the short-row case real bytes. The test still needs to show two things. First, the moved decode equals qpdf's output for every layout. Second, a stream one row short of its declared height throws. The shortened source is read without setting inBands, unlike before.